Today the program allows one instance per user, whatever desktop it runs on. If the same user starts it from a second desktop session, such as another X display, the start finds the first instance's mutex and window. It hands off to that instance, and the window is raised and flashed on a screen the user is not looking at. Nothing opens where they are.

Each display the user is logged in on should have its own instance. A start on another display should behave as a first start. A start on the same display, even when written with a screen number, should still reach the running window.

The single-instance test program runs its second processes through StartChild and RunChild. They take the whole system environment unchanged, so every child shares the parent's DISPLAY and WAYLAND_DISPLAY and there is no way to say "start me on another display". The child has two modes. "start" does what a real second start does, including having the found window shown and flashed. "hold" keeps the mutex until it is killed. Neither mode lets me check, without side effects, whether another display's start would see this instance.

The cause is that the mutex name and the window lookup are scoped only to the user. The fix itself belongs in the single-instance and platform code: the mutex and whatever carries the window request, probably the socket mentioned in the killed-holder test, need to be keyed by display. That still needs a careful look there. Keying on the raw DISPLAY string is the obvious choice, but ":4242" and ":4242.0" are the same display with a different screen. So I drop the screen suffix and keep the host part, because "remote:4242" really is another display. When DISPLAY is set, WAYLAND_DISPLAY should not matter, since an X client under XWayland sees both. Only when DISPLAY is absent does the Wayland socket name identify the session.

For the test, the parent must sit on a display I choose, not whatever desktop launched the test run. Otherwise the "same" and "other" cases depend on the machine. I pick a fixed kDisplay of ":4242". I set it, and unset WAYLAND_DISPLAY, in a namespace-scope initializer so it happens before any Qt or kernel code reads the environment. Child processes must keep what they were given, so the initializer does nothing when the child mode variable is present. Children then inherit ":4242" unless StartChild is handed an optional Display. In that value an empty field means the variable is removed, not set empty, which is how a session without X or Wayland really looks.

I add a "look" mode so the child only reports. It prints the mutex line the child already prints, probably from the shared code before the mode branch, and then whether FindWindowW finds the caption. It never asks for the window to be shown. With "start", a wrongly matched display would send a request and alter the first window. The fixture's m_requests should stay empty after all cases, which confirms "look" stays passive.

The cases pin down the normalisation. Plain ":4242", ":4242.0", and ":4242.0" with a stray "wayland-9" must all give "mutex exists" and "window found". ":4243", "remote:4242", and Wayland-only "wayland-4242" with DISPLAY removed must give "mutex first" and "window none". The last case shows a Wayland name that happens to share digits with the X display is still a different key. The parent creates the mutex with its own environment and shows a captioned dialog. It runs every case inside RunModal, so the window exists and messages are pumped while each child runs, and uses SCOPED_TRACE so a failure names the display pair.

Both names are made unique per test process, so runs side by side do not collide. The existing tests run unchanged on ":4242", since their children inherit it. I also update the file's header comment to say each display has its own instance.